The golden reading tests no longer build or run correctly. The window's update and run state, including the update URL, has moved out of the window into a separate core object. The loopback server is built before the application and its event loop exist. Failing parameterized cases are also reported by an unreadable value instead of the case name. The tests should compile against the new layout, create the server safely, and label each case by name.

Today `GoldenReading` holds a `LoopbackServer` as a plain member. Its constructor only calls `application()`, and the member is constructed before that constructor body runs. So the server exists before the application does. A server needs the event loop, so this ordering is wrong. The fixture also writes `window->appli_url_update` directly. That field now belongs to the run core, reached through `window->core()`, which is what the other update test already uses.

I will hold the server as a `std::unique_ptr` and create it only in the `Update::Available` branch, after `start()` has run. That guarantees the application exists first, and cases that need no update server never make one. The `respond` handler and `url()` call then go through the pointer. I also add a `PrintTo` overload for `GoldenCase` that prints `c.name`, so gtest shows readable parameter names instead of raw bytes. A test should confirm the Available case still sees the "update" answer from the server, and that the other cases run without a server.